The compatibility test matrix for publishing the channel list twice covers vsftpd, pure-ftpd and OpenSSH under several refusals (dot names, delete, rename, overwrite, TLS). It never covers a common real deployment: the target folder is owned by root, so the session user cannot create anything there, but the existing channel list file is writable by that user. Publishing must still work there by overwriting the file in place. Each of the three servers should get this case, so that a regression in the fallback shows up in the matrix rather than on a user's server.

Today every row in publishTwice_data is built through config(), which fills a ServerConfig with server name, a setting description, the launcher script, options, an RSA flag and an optional TLS cap. The test starts each server with a folder the session can freely write to, so every publish can make temporary names, rename, and delete. No row checks the case where the folder refuses creation and only the already-present file can be written.

I want that case as a variant of the existing default row for vsftpd, pure-ftpd and OpenSSH. Rather than add another parameter to config(), whose argument list is already long and positional, I'll add a lockedFolder flag to ServerConfig and a small locked() helper. It takes a config, sets the setting text to "folder not writable, the file in it is" and turns the flag on. The callers pass an empty setting string, which locked() then replaces. config() itself has to fill the new field explicitly with false in its brace initialiser.

For the setup, the file has to exist before the first publish and belong to the account the server's sessions actually write as. That account is not always user_. For packaged daemons other than inetutils-ftpd, user_ is "harlune", and those sessions probably run as "nobody". So I'll derive a sessionOwner_ next to user_: "nobody" when user_ is "harlune", otherwise user_. I'll expose it through sessionOwner(). That mapping is an inference about how the packaged launchers drop privileges, and it is worth checking against packaged-ftpd.sh.

In publishTwice, after remoteDir is computed and before the first publish, a locked row seeds the remote file with "old\n". It uses WriteIn with the session owner, then chowns remoteDir to 0:0 and chmods it 0755. That needs chown and chmod from sys/stat.h and unistd.h. The chown only works if the test runs with root privileges. The other rows presumably already depend on that to start servers as other accounts, but whether WriteIn accepts an owner argument in this form still needs a look. Order matters too. The file must be written while the folder is still writable by its owner, and the folder must be locked afterwards. Otherwise the seeding would fail or the lock would not hold.

For edge cases, the seeded content is short and different from both publishes, so a publish that silently does nothing gets caught by the later checks. The row goes into the same data table as the others, so it runs once per server with that server's protocol ("ftp" for vsftpd and pure-ftpd, "sftp" for OpenSSH). The OpenSSH delete-refused row passes an extra leftover pattern for .part files, but the locked row passes none. That means no temporary may be left behind, which should be true since nothing can be created there anyway.

The test should pin down that both publishes succeed and the final file holds the second publish's bytes. Creation in the folder is impossible, so the client must fall back to writing the existing file in place, over FTP, FTPES-less FTP and SFTP alike. The existing per-folder event checks still apply and should show no new names. If the client instead tries a temp-and-rename path only, these three rows fail, which is exactly the regression they exist to catch.